The paged listers (QQ group albums and photos, Baidu photos, Tencent Weibo albums and photos) all need to stop when a service ignores the page number and keeps answering the same page, or a page of pieces already listed. Today that guard is spread over several overlapping helpers in the shared adapter code, each with slightly different rules. I want one guard with one set of rules used by every lister. A walk should end at the first page that brings nothing new, and a piece met twice should be listed only once, so no lister can loop forever or show duplicates.

The QQ group lister keeps a PageProgress across pages. It calls NextPage before each page and stops once PageBroughtNothing reports that no unseen key came up. AddAlbumsOfPage takes that object by reference. PageProgress only checks a key against earlier pages, and this page's keys count as seen only at the next NextPage, so a piece repeated within one page can pass twice. The shared header also holds SeenPieces, PageGuard and PageNovelty, which overlap with it. SeenPieces even ends a page by reading and resetting a flag. That is four ways of doing one job, with slightly different rules about empty keys and repeats.

I am keeping SeenPieces as the only one. It has a set of keys for the whole walk, StartPage to clear the per-page flag, IsNew to insert a key and report whether it was new, and PageBroughtNew as a const query. A separate StartPage is better than a read that resets the flag, because the loop's end check should not change state. It is also better than PageGuard's comparison of the whole page text: a page of only old pieces with different markup would slip past that comparison. Here I swap the type, call StartPage where NextPage was, and reverse the end test into !PageBroughtNew. Every other lister gets the same treatment. I still need to check the IsNew calls inside AddAlbumsOfPage and the photo loop, since they now also reject repeats within a page.

Empty keys are the edge case. IsNew lets them through but does not mark the page as new. So a page whose pieces all lack a key ends the walk after it is listed, even though those pieces do get added. Tests should cover these cases. A service returning the same page every time should stop after the second fetch without adding anything twice. A key repeated on one page should be listed once. A page made only of empty keys should end the walk. A normal multi-page listing should still run until a page comes back empty or brings nothing new.